Documents built from many forms that only draw other forms still take far longer to read than their cost in the text pass suggests. Entering a form should count for as much work as it really costs, so the step budget stops such files in reasonable time.

Today each form entered counts FormSteps, which is 5 steps of the text pass (TextPassSteps). The comment by useDrawForm says why it counts at all: a form that only draws other forms costs the drawing nothing, but opening it (its resources, its stream, a parser) takes time. That cost is estimated at about five fills. If a form is actually closer to ten fills, then files made of deeply nested or very many wrapper forms consume too little of the budget. They run much longer than the budget is meant to allow before the cut sets Cut_ and useDrawForm starts skipping forms.

I raise FormSteps to 10 and widen the comment's estimate to "five to ten fills", so the constant errs on the high side. I keep the step-weighting scheme and only tune the weight, as the code already intends. An alternative would be a separate cap on how many forms get entered, but that would duplicate the budget logic. I have not seen where FormSteps is added to the step count; that still needs a look, as does whether any test asserts exact step counts that would now shift. A test should check that a file of many nested drawing-only forms reaches the cut earlier, while ordinary pages with few forms still come out unchanged.